The camera-window mouse tests each build and send their own raw QMouseEvent, and a sibling test hand-rolls a whole list-to-view drag with QTest and style hints. The same event plumbing is repeated in several places and can drift apart. Tests should send synthetic mouse input through one shared helper so every suite drives the widgets the same way.

Right now the Send method of the CameraWindowMouse fixture builds a QMouseEvent on the spot. It picks NoButton for a move and LeftButton otherwise, maps the local point to global through the widget, and calls QApplication::sendEvent. That is why the file includes QMouseEvent. The in-frame drag test does the same thing by hand, with a QListWidget viewport, GetItemRect, startDragDistance and QTest press and release. Two copies of low-level event construction is the problem. If one copy gets the buttons or held-state convention wrong, only that suite's behaviour changes.

I'm moving the event building into a shared views/UserInput.h. Send reduces to SendMouse(view->GetWidget(), type, at, held, keys), and the QMouseEvent include goes away. The drag test becomes a single DragFirstObjectOnto call. Its hover checks run in a callback while the drag is in flight, because those cursor and prompt assertions have to happen between the move and the release. SendMouse probably needs to keep the old button rule exactly: NoButton on moves, left on press and release, with held passed through. The existing press, move, double-click and capture-loss tests already pin that down, so they should still pass unchanged.